Registering an account can succeed under a name that sign-in already treats as an existing account: a trailing space, full-width letters, or an ideographic space. The registration should be refused instead. Otherwise sign-in can match two rows and no longer finds exactly one account.

The schema's unique index on cus_number uses COLLATE NOCASE. It only folds ASCII case. Yet the comment above it claims this is what makes sign-in find exactly one row. Sign-in's preparation of the typed text compares more broadly. The tests expect "amy ", "ＡＭＹ" and "amy\u3000" to count as the same account as "amy". So the index lets through names that sign-in confuses. An index that depends on a custom collation would break the file for the sqlite3 shell and other tools, which lack that collation. So I leave the NOCASE index as the baseline that every writer obeys. Each of our connections then gets sign-in's full equality through a rule installed in Connection::open after TextCollation. Its install failure is handled with abandon, the same way.

The comment needs to say this plainly: ASCII case is enforced for everyone, and our connections add the rest. Rows written by other tools can still collide. The look-up tests therefore seed such rows through a separate plain QSQLITE connection. Tests should also pin that each confusable spelling is refused, with the row count staying at one.